When the zoom is just above 1, the view flickers: a scroll bar appears, the page refits to the smaller area, the bar disappears, and this repeats without end. Scroll bars should depend only on the layout, which is fitted to the whole client area without bars. Once one bar takes space and the page no longer fits the other way, both bars should show and stay. Separately, a sideways wheel or a touchpad's sideways stroke does nothing useful today. It should scroll the view across, not touch the zoom or redo the layout.

Right now `clientArea` returns the viewport's width and height, and `Layout` sets the scroll ranges from `viewport()->size()`. With `ScrollBarAsNeeded`, the viewport shrinks by a bar's thickness whenever a bar shows. That creates a feedback loop. A page one pixel too large makes a bar appear. The viewport shrinks, the next layout fits a smaller page, and the range drops to zero. The bar hides, the viewport grows, and it starts again. The input to the layout depends on the layout's own output, so it never settles.

The fix is to fit the page to the area without bars, which `maximumViewportSize()` gives, and then decide the bars from that. I don't want to iterate the layout until it stops changing, or to force the bars always on. The first is fragile and the second wastes space when the page fits. Instead I put the decision in a pure function, `scrollBarsFor`, next to `layoutPage`. It takes the total size, the client size without bars, and both bar thicknesses, which I take from the bars' `sizeHint`. It returns which bars show and the extent left for the page. The cascade matters. If only the page's width is too large, the horizontal bar eats `barHeight` rows, and the height may then overflow too. The same holds the other way. After either cascade I compute the shown width and height, clamped at zero, and set each range to the total minus the shown extent. The visible part then scrolls exactly to the end.

A plain `QScrollBar` has nowhere to hold that shown extent, so I install a small `PageScrollBar` for both directions in the constructor and give it `setShownExtent`. It probably uses the extent so the bar's visible size and handle match the area the page really gets. I still need to check how it works with `QAbstractScrollArea`'s own as-needed visibility. `Layout` now uses `m_client_rect`, the rectangle the layout was fitted to, rather than the live viewport. `OnPaperSize` calls `Layout` with the client area of the last layout, and that stays consistent this way.

For the wheel, `wheelEvent` now passes `delta.y()` to `OnMouseWheel` even when it is zero, and a purely sideways wheel without Alt sends exactly that. That probably redoes the layout and cache for nothing, and it never scrolls. I compute the zoom delta first. If it is zero and `delta.x()` is nonzero, I hand the event to `QAbstractScrollArea::wheelEvent` so the horizontal bar scrolls. Otherwise I return. Alt with a sideways delta still zooms as before.

The tests should be a table over `scrollBarsFor` with an 800 by 600 client and 15-pixel bars. An exact fit gives no bars. One pixel too large in both directions gives both bars and 785 by 585. Wider-only and taller-only each give one bar. Each cascade case, where one bar hides the last rows or columns, must end with both bars. A wheel test that sends a sideways event and checks that the zoom is unchanged and the horizontal value moved would also be worthwhile.